When the batch-delete journal's lock file cannot be created, the reported cause is often wrong. Today only write permission on the folder is checked, so a full disk, which still allows a name to be created, comes out as "busy". The real reason should be found, so that users get a message that matches the actual problem.

At present `lockError` takes the folder that holds the lock path and calls `access` with `W_OK` on it. If that fails, it returns that errno. Otherwise it returns `EBUSY`. The folder's permission bits are a poor witness. A full disk still lets a new name be created and only refuses the content, so access passes and we say "busy" when the disk is out of space. The permission check also says nothing about failures that only show up when a file is really made, such as I/O errors on a share that has gone away. That fits how the other code now sorts problems by real errno through `folderProblem`.

So I will try the real thing instead. I create a sibling file named after the path with ".probe" appended, using `O_CREAT|O_TRUNC|O_CLOEXEC`, write 256 bytes in a loop, and `fsync`. Writing content and syncing is what catches the full-disk case. The loop retries on `EINTR`, carries on after a short write, and treats a zero-byte write as `ENOSPC`. A failed `open` returns its errno straight away. Otherwise I close and unlink the probe file in every case, and return the error found, or `EBUSY` if nothing failed. A test should fill a small filesystem and check for `ENOSPC`, check that a read-only folder gives `EACCES`, and check that no probe file is left behind.